When a table in cached-updates mode applies many deletions at once, it is not clear that everything built on the store stays correct. That covers the store's unique index, a second table sharing the store with its own filter and sort order, and the provider behind a data driver. A deletion refused partway through raises the same question. I want these guaranteed and covered by a test, both through a data driver and for a table loaded without one. A few deletions should still be reported to listeners one at a time, and a large batch as a single list change.

The existing tests here cover rows read on demand and a row the store refuses to take. Nothing covers the apply step when it removes a run of cached deletions. There are probably two paths for that. With few deletions, each record leaves the store separately and listeners get rlnRecDeletedEh for each one. With many, the records go together and listeners get one rlnListChangedEh. The second path is where the unique index, another table sharing the MemTableData, and the provider could fall out of step. I want a test that holds both paths to the same end state. The threshold I pin is 32: five deletions should give five single notifications and no list change, and forty-five should give the reverse.

I run the same scenario four times: with a TDataDriverEh over a provider table or with the data copied by LoadFromMemTableEh, and with 5 or 45 deletions. The table gets a unique index on ID. A second TMemTableEh shares the store through SetExternalMemData, sorted "ID DESC" and filtered to "ID > 90", so it reads the store through its own order and filter. I delete the top even IDs, then 1 and 3. A notificator throws on rlnRecDeletingEh for the record whose oldest ID is 1. It identifies the record by old value because after deletion the current value is not what I should match on.

The refusal is the interesting edge. The apply should stop at ID 1. The deletions before it should really be gone, and 1 and 3 should stay as cached deletions. That means the records list holds 100 minus count entries while RecordCount is two fewer, and HasCachedChanges stays true. With a driver, the provider should have lost exactly the applied rows and nothing for 1 or 3. In the bulk path, a refusal in the middle of a batch must not leave already-detached records half in and half out.

For the other views, the shared table should show "99 97 95 93 91" in both runs. With 5 deletions that means 100 to 92 are gone; with 45 it means the same top range is gone and the lower removals do not leak in. For the index I check that a surviving key is still found: 90 with 5 deletions, 2 with 45. I also check that 100 is not found, that appending 100 again succeeds because its key was freed, and that appending 99 throws because the index still knows that row. A stale index entry would show up as either a false duplicate or a missed one.

Then I drop the refuser and apply again. Via the driver the count should be 3: deleting 1, deleting 3, and inserting the re-appended 100. With no driver ApplyUpdates should return 0 but still clear the cached changes. The store should end at left minus 1 records, and so should the provider in the driver case. I detach both notificators before the locals go away so nothing calls into a dead lambda.

Separately, one entry in the on-demand-read table at the top of the file gets rewrapped to the line width the neighbouring test files are being reformatted to; its contents do not change. I use SCOPED_TRACE with the route and count so a failure names which of the four runs broke.